When a WebPlotDigitizer project is read, the points the axes were calibrated on are not kept. An import therefore cannot record where the source picture sits under the lines it builds. Each axes entry should carry its calibration points in the project's order, with their pixel positions and all their values. On XY axes, each of the four points needs both x and y. On ternary axes, each corner needs its three values. If the calibration fixes nothing usable, the list should be empty, and the rest of the project should still be read.

The reader already turns the XY calibration into a pixel-to-value mapping. It uses that mapping to fill in values for dataset points stored without them, as the existing test for missing values checks. The calibration points themselves are then dropped: `TWpdAxes` holds only the name, type, kind, range and orientation. The import is gaining a background record built from pixel positions paired with diagram coordinates. It places the calibration points the same way it places dataset points, so it needs every value of each point, not just the one the project stores.

I'll give `TWpdAxes` a `Calibration` vector of `TWpdPoint`, so `TWpdPoint` has to be declared before it. XY points are X1, X2, Y1, Y2. The project stores only the value along each point's own axis, so I'll work out the other one with the same mapping that fills in dataset values. I prefer this to handing partial values to the import, because then the import would have to solve the calibration again. Ternary corners keep their values exactly as stored. A corner with no stored values becomes its own side at full range: 1 when `isRange100` is false, 100 when it is true. That mirrors how the reader already treats the range.

Edge cases: one ternary corner may carry stored values while another does not, and the stored ones win even if they don't match the corner's position in the list. An XY calibration can also be degenerate, for example X1 and Y1 on the same pixel and every point on one pixel row. In that case no mapping exists, so `Calibration` stays empty. The axes and the rest of the project are still read and not refused, which matches the idea that the import names a picture only where it can place it.

The test should pin down several things. It should check all four XY points' full value pairs, including the worked-out cross values, and a couple of their pixels. It should check range-1 corners as unit vectors. In the range-100 case, it should check that a stored corner is kept as written and that an unstored corner gets its own side at 100. It should check that a flat calibration yields an empty list. On the import side, probably the background-building code and its tests need a look too.